When a save is refused because the record was changed elsewhere, the refusal box pops up while the window still shows the user's own, now-rejected values. Those stored values only appear after the box is dismissed. The box should appear over the values as stored, so its message matches what the user sees. The employee setup needs a test that pins this down.

In EMPSETUP::BUTTON_SAVE, a ChangedElsewhere refusal raises ERROR first and calls showStored(editedRecno) only afterwards. The box is modal, so while it is up, MPHONE still holds what the user typed ("222"), not what is stored ("111"). The box talks about the stored record while the screen shows something else. The same ordering shows up in RESOURCECATEGORY, EDITDEPT, RESOURCETABCONTROL_DETAILS and STATUSCODESSETUP, so I'm fixing all of them the same way: reload the stored values first (readStored, SCATTER, the list rebuilds), then show the notice. Reordering is better than writing the box text to name the stored values, because the window is always the truth the user reads. The DeletedElsewhere and DepartmentDeleted paths keep their current order. Only ChangedElsewhere moves ahead of ERROR in EMPSETUP.

The test needs to catch the value on view at the moment the box is shown, not after save returns. So in the existing two-openings test I'll hook boxes.onShow, keep the probeLocks check, and record edit(second, "MPHONE")->text(). Then I'll expect "111", alongside the stored-record checks that stay as they are.